The source tree is not formatted consistently. Short functions sit on one line in some places and span three lines in others. Trailing comments use two spaces before `//` in some files and one in others, including the closing `// namespace` comments. Line wrapping also differs from file to file. Because of this, any edit picks up unrelated whitespace changes when someone runs the formatter, and reviews get noisy. I want the whole codebase, tests included, to follow one formatting style, with no change at all to behaviour.

The tag header holds all of the plugin's parameter tag numbers as constexpr ints, along with a group of small constexpr helpers: isValid, freeEnv, freeLfoSpeed, freeLfoSync, slotAmount, slotBypass, slotSource, slotDest, freeLfoMode, freeLfoWave, arpRandomTune, arpStep, xyPointX, xyPointY, partial and waveName. Each helper is written as a single line with its body in braces. Many trailing comments use two spaces before the slashes, and the file ends with `}  // namespace tag`. Other files do not match this. The parameter-strings source already closes its anonymous namespace with a single space before `// namespace`. So the tree currently mixes two conventions, and probably no one formatter configuration reproduces every file as written.

The fix is to settle on one style and apply it everywhere. Short function bodies always go on their own line. Trailing comments get exactly one space before `//`. Wrapping follows the formatter's column limit rather than hand-chosen breaks. I would rather run the formatter over every source and test file in one go than fix files as they are touched. A single sweep keeps later diffs clean. Touching files piecemeal would spread formatting noise across unrelated work. The project's formatter configuration probably needs adjusting so that it produces this output. That needs a look before the sweep, so that running it again is a no-op.

Some results of the sweep need checking because they are not obvious. Where trailing comments were column-aligned, as with UserWaveNameChars and WaveNameFirst, or ApplyPreset and TakeOver, the alignment should be recomputed around the one-space rule, not dropped. The ArpRow enum stays on one line, which suggests short enums are still allowed to collapse while short functions are not. I need to confirm that the configuration expresses exactly that. In the param table, two cont calls get rewrapped so that more arguments fit on the first line. In the plugin, the hostIsNKS expression moves onto a continuation line after the `=`. The NKSCallbacks check in the dispatcher breaks after the `&&`. These are all layout changes only. None of them touches an operand, the order of evaluation or a string literal.

The test files are formatted too. The host-detection case table, which had been packed two entries per row by hand, becomes one entry per row. That is longer but easier to diff when a case is added. The comments on the call-count, flags and arrangementType expectations get the one-space rule like everything else. Test names and expected values stay exactly the same.

I have to make sure nothing semantic moves. Every tag number, and every arithmetic expression in the helpers, has to come out the same, for example FreeEnvFirst + FreeEnvStride * env + field, and ArpGridFirst + ArpStepCount * row + step. The helpers must also stay constexpr, because other code may use them in constant expressions. Splitting a body over three lines does not affect that. Comments such as the note that HiPassOn is shown as on/off but is not a switch must keep their text.

For verification, the existing suite should pass unchanged. It already pins the behaviour that matters here: the host-detection table, the parameter count of 1024, the HiPassOn value being kept at 0.7 rather than snapped, and the editor's shownValue returning 0 for an invalid tag. The right extra guard is a formatting check that fails when any file differs from the formatter's output, so the tree cannot drift back into mixed styles.